The startup tests still read measurement column count, row count and captions straight from the raw table widget, not through the measurements grid view that now owns that data. They should check through the grid so they track what the view reports. The year-2000 startup, which shows no measurement field, should still report exactly one column, because a grid always keeps at least one column.

In gridsAndListsAfterStart and yearListInYear2000 the checks go through form.meas, calling columnCount, rowCount and item(row, col)->text(). SizeMeasurementGrids, however, feeds captions to Measurements->SetCaptions, so the view is what defines the grid's shape. I will switch those checks to Measurements->ColumnCount(), RowCount() and Cell(). Cell takes column first, so the old item(0, 1) becomes Cell(1, 0) and still expects "Wood species". The expected numbers stay the same: three columns, two rows. The columnWidth checks stay on form.meas; I don't touch them, and the current grid checks stay on the widget.

The edge case is the year-2000 start. There no field is shown, so captions is empty. SetCaptions would then probably produce zero columns, but the test expects one. So in SizeMeasurementGrids I add a single empty caption when the list is empty, to match the existing rule that a grid keeps at least one row. The test should pin down that ColumnCount is 1 in that case, alongside the year combo contents. It also needs the meastable header included so the view's methods resolve.